The terminal updater, velmora-update, has two gaps. First, when the destination drive cannot hold the release, it does not say how much space the drive has and does not refuse. It goes ahead, fetches files and fails halfway. It should report the available space for the selected directory and refuse before it creates or downloads anything. The dry run should also report the space. Second, the last progress line of a finished run shows the lagging on-screen percentage, not the run's real totals. A completed install should end on 100.0%.

Today the terminal front end prints the plan in a dry run. Otherwise it prints the screen's message lines and starts the install whenever there is anything to install. Nothing compares the size of the install with the free space on the destination's drive. In frame_screen_values the session's free_space_kb is set to -1 and never filled in, so the space line the window would show has nothing behind it. When the run ends, the terminal prints the message lines and exits. The last progress line the user sees is whatever progress_overall_line produced, and that uses the smoothed shown_fraction. The smoothing has not caught up by then, so a finished install can end on something like 71% done.

For the space check, the cleanest place is the shared screen state, not the terminal alone. frame_screen_values already computes install_size_text. I want it to query the destination's free space for dest_dir_path, derive install_allowed from the free space and shown_install_kb, and have message_lines add the space lines. The window and the terminal then agree. The terminal has to skip the window's "enough space" invitation, because nobody clicks Install there. After printing, it returns exit_failed when the install is not allowed, before any payload is requested. The dry run prints the space line as well, and the refusal too when the install does not fit. Putting the check only in the terminal would be simpler, but the window would keep showing an empty space line.

For the last progress line, I can't simply print progress_overall_line at the end. The reset after the run clears the live counters, so kb_installed is gone. So executor_step should record kb_installed at the moment a run ends, on both the failure path and the completion path. ended_run_overall_line then builds the same line from that recorded value and a fraction computed against shown_install_kb. Items re-fetched after a failed download count twice, so the fraction has to be clamped to 1, while the installed size is still reported as counted. Where shown_install_kb is zero, I treat the run as whole.

In this e2e file, I want the fresh-install test to check the text just before the last "% done with the internet install" on its line. It should be exactly "100.0".

The new small-drive test needs a drive that really is small. A 1 MB tmpfs mounted inside an unprivileged user and mount namespace (unshare -rm) does this without root. The test skips when unshare is unavailable. To run velmora-update inside that shell I need the command string, not just the runner. That means factoring the command builder out of update in the workspace support. The test then asserts four things: exit status 1, the line "You have 1.0 Meg of drive space available for the selected directory.", the refusal "You don't have enough disk space to install this!", and an empty drive afterwards, reported by ls -A inside the namespace. It also reads the nginx access log and checks that no .zip or .7z was requested other than directory.txt.zip, so only the server list and the manifest were fetched.

Finally, the dry-run test on an existing installation should see the " of drive space available for the selected directory." line. Its exact figure depends on the host, so I match only that fragment.